The CLI scan output lists where each detected item lives but not what it holds. Both the JSON and TSV output should carry a readable "data" field for every row, encoded as UTF-8. Registry data can be UTF-16 text, so that text has to come out as proper UTF-8.

This file already converts between UTF-16, Windows-1252 and UTF-8. Utf16ToAnsi goes to the ANSI code page, and AnsiToUtf8 goes from ANSI to UTF-8. There is no direct path from UTF-16 to UTF-8. Routing UTF-16 data through ANSI would probably lose every character outside the code page, which is wrong for readable data that the console and JSON expect in UTF-8. So I am adding Utf16ToUtf8. It walks the code units. A valid high/low surrogate pair combines into one code point and goes to AppendUtf8. Every other unit that is not a surrogate goes to AppendUtf8 on its own.

The edge case is a lone surrogate. That is a high surrogate at the end of the text or not followed by a low one, or a stray low surrogate. It cannot be encoded as UTF-8, so it becomes a single '?'. This matches how Utf8ToAnsi handles malformed input, and I will document it in the header. Elsewhere, the scan printers gain the data column and the TSV output gains a header line. Tests should cover a pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text.